The toolbar test checks the button at position 8 of both layouts in two separate assertions. When the user-program button lands in the wrong slot, one failure shows only half of the picture. The expected slot-8 buttons for the plain and the with-program toolbars should be checked and reported together.

Today ToolbarButtonsUserProgramButtonGoesBeforeUndo compares plain[8] with ToolbarButton{7, IDM_UNDO} and withProgram[8] with ToolbarButton{11, IDM_APPLY_SPECIAL} in two EXPECT_EQ calls. Both look at the same position, so the natural reading is one comparison of the pair. I'm tidying several test files the same way, folding related expectations into one std::pair or std::tuple, and this one should match. The size check just above already compares a pair of sizes, which is the pattern to follow.

I'm merging the two slot-8 checks into a single EXPECT_EQ on std::pair(plain[8], withProgram[8]) against the pair of expected buttons. That relies on ToolbarButton's operator==, which the existing checks already use, and on its printing. Nothing else needs to change: the separator check at index 9, the plain[8] equality at index 10, and the loop over images and tips stay as they are. The test still pins down that the special-program button sits before Undo, with a separator between them, and that Undo shifts by two.